Global hotkeys on X11 have three gaps. In a Wayland session without a global-shortcuts portal, key grabs go through XWayland and only fire while an X11 window has focus, and nothing lets the rest of the program know this so it can tell the user. After a keyboard mapping change, a hotkey can silently lose its grab, and callers cannot find out. A hotkey pressed during a full re-registration, before its own grab call, does not reach its id. Each of these should be reported or handled.

Today the X11 backend is built from just a connection. BeginBatch takes a bare list of HotkeyCombination and grabs them ahead of time. Each prefetched entry stores the keys and whether they were granted, but not which id they are for, so a key press on a prefetched grab cannot be turned into a fired id until Grab claims it. I want BeginBatch to take HotkeyBinding entries (id, combination, description), as the registry already builds for the portal path. Each Prefetched records its id. Following the base-class comment, the first id of a combination is the one that gets it. Firing then goes through one Fire(id) helper, so held grabs and prefetched grabs fire the same way. The registry changes to pass slot and special ids, and the opener passes the flag through.

For mapping changes, RegrabAfterMappingChange can end up with keycodes the server refuses. StillHolds(id) answers from held_: the id must be present and either watched or still holding keycodes. The base default stays true for backends that never lose grabs.

OnlyWithX11Focus returns a throughXWayland_ flag given at construction and defaulting to false. Only the code that opens the backend knows whether it is running under XWayland, so the flag has to come in there rather than be guessed. Separately, I want LockVariants to cover every subset of the keymap's lock mask instead of a fixed Caps/NumLock set, because a grab matches modifiers exactly. Tests should check that a prefetched combination fires its id before Grab, that duplicate combinations go to the first id, that StillHolds reports false after a refused regrab, and that every lock subset gets grabbed.